The same "--name=value" splitting of command-line words is copied into both the simulator argument parser and the virtual-mode argument parser. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want a single shared behaviour that both parsers use, with no change to what they accept.

Today parseVirtualArguments and parseSimArguments each carry their own copy of the same block. A word that starts with "--" and contains '=' is split at the first '=' into a name and a value, and inlineValue is set. Any other word stays whole as the name, with an empty value. The two copies match now, but nothing keeps them that way. The virtual parser also decides what goes into r.rest by comparing the name, so a difference between the copies would quietly send words to the wrong place.

I'll put one splitter next to parseSimArguments and declare it in sim/simargs.h, since that header already holds the parsing API. It returns a small struct of name, value and inlineValue, which both callers can unpack with a structured binding, so their later code, such as takeValue, stays the same. This file then only needs the include. I'd rather do this than have the virtual parser call into the sim parser, because the virtual parser has to keep handing unknown words through untouched.

Edge cases to pin in a test: "--a=" gives an empty inline value, "--a=b=c" splits at the first '=', "-a=b" and "x=y" stay whole, and a plain "--a" has inlineValue set to false.